The converter writes a QML document without a word about what it could not use. Input problems and content the output format cannot hold are dropped without notice. This matters more now that newer Spine files are read, since whole features get left out. Users want those warnings and notes printed on stderr, with stdout kept for progress and fatal errors. They also want a `--strict` mode that exits with status 1 and leaves any existing output file untouched when the input has warnings. `-h`/`--help` should explain the options, not just print the usage line.

Today `runConverter` takes the arguments and a single `messages` stream. A lone `-h` or `--help` prints `usageText` and returns 0. Anything else is passed to `readArguments` if there are one to three arguments. `convert` loads the JSON and calls `writeSkeletonDocument` with only the object, packing flag, image folder and device, then commits the `QSaveFile`. Nothing in this path can report a warning, so the writer has no way to tell the user that it skipped something.

The writer is gaining a `Diagnostics` argument: the upgrade of newer files and the skeleton check record warnings and notes there. My side is to own that collection in `convert`, print it, and act on it. It goes to a second stream, `errors`, which `main` opens on stderr. Diagnostics are meant for a human watching the run, while stdout keeps its plain progress output. I print the diagnostics right after the write and before deciding whether to commit. That way the user sees them whether the run ends in strict failure, a write error or success.

For strict mode I call `cancelWriting()` on the save file instead of committing. The promise that an existing output stays as it was then rests on `QSaveFile`'s own behaviour, with no temp-file handling of my own. Only `warningCount()` triggers the stop, so a run that produces notes only still succeeds. The "Saving QML file to" line may already have gone out by then. That is acceptable, because the stop message follows it on the same stream.

On arguments, I parse options ahead of the positionals: any leading argument starting with `--` must be `--strict`, and anything else is rejected with the usage text. A file whose name really starts with `--` is then written as `./--name.json`, which I note in a comment. Help stays a single-argument request. `-h` with other arguments is not treated as help, and I keep it that way rather than scanning the whole list. `--strict` on its own leaves no positional, so it fails with usage and status 1. A repeated `--strict` is harmless. Since `takeOptions` edits the list, `runConverter` takes its `QStringList` by value, and the header comment changes to describe the new split between the two streams. Help now prints `usageText` followed by a new `helpText`, which is declared next to `usageText` and still needs writing.

Tests should pin down several cases. An input with warnings under `--strict` exits 1 and leaves a pre-existing output file byte for byte as it was. Without `--strict`, the same input converts and the warnings reach the errors stream, not messages. A notes-only input passes under `--strict`. An unknown `--option` prints usage and returns 1. `--strict` followed by a positional that begins with `./--` is read as a file name. `-h` alone prints both the usage and help text and returns 0. Existing callers of `runConverter` and `convertSkeleton` in the tests probably need updating for the new parameters.